The web API tests check the responses of /api/series and /api/health one field at a time with long runs of EXPECT lines. The central-server test also builds the network schema through many inline SQL strings. These tests are hard to read and hard to update, and they miss any field they do not name. When the JSON layout changes, a maintainer has to edit every assertion by hand. The whole response bodies should be compared with checked-in reference files, and the network fixture should be kept as plain SQL, so that changes can be reviewed.

Right now SeriesHoldsTheStoredValuesAndLeavesGapsEmpty does two things. It calls loadSeries directly and checks the bucket fields: ipwvMean at 0 and 59, sigmaMean, satellites, elevation, temperature at 22, NaNs from 20 to 24, and NaN pressure. Then it calls /api/series through WebApi and checks a few entries of ipwv_mean_cm, one entry of time, and the "from" string with no Z. Every check is a spot check. A new field, or a change in formatting elsewhere in the body, would pass without anyone noticing.

The page only consumes the API response, so the body of /api/series is the thing worth pinning. I will replace both halves with one comparison of the full body against a golden file, web/golden/series-hour.json, using an expectGolden helper. The direct loadSeries checks go away. The values they checked (the means, the nulls in the IPWV gap, the missing pressure, the GPS-time "from") should all appear in the golden body, because the fixed kNow and writeHour data make the output deterministic. I will keep a short comment above the test that says what the golden shows, since the assertions no longer describe it.

The health test gets the same treatment, but only for its middle step. After writeHour, the seven field checks become a single golden comparison against web/golden/health.json. The earlier empty-database checks stay as they are, and so does the later check at kNow + 600, which expects 15 missing minutes. That later step shows the window moving. It is a behavioural point, and a second golden file would make it harder to read. The last_row_age_s and last_ipwv_age_s values depend on kNow. They are stable because the handle call passes kNow explicitly.

For the central-server test, the schema setup moves into tests/web/golden/network.sql. That covers the three UlmetDB_st* copies created LIKE UlmetDB's tables, UlmetNetwork.stations, station_status with st2 failed and st3 ok, and the network_status view. The test reads the file from sourceDir() and splits it on ';'. It skips fragments that are only spaces and newlines, so a trailing semicolon or blank lines do no harm. The split is naive. The SQL file must not contain a semicolon inside a string literal, and the current error text 'error 2003: cannot connect' has none. I will also probably need to check that the view's definition survives being sent as a single statement. Tabs or carriage returns in the file would slip past the whitespace check, so the file should use plain spaces and LF line endings. writeHour for st1 and st2 stays in the test itself, because it is C++ and not SQL.

Beyond this test file, I need expectGolden, readFile and sourceDir in the test support code, if they are not already there. expectGolden should compare the two strings. Ideally it can also rewrite the golden file on request, so that intended changes are easy to accept. The build has to know the source directory so the tests can find tests/web/golden. The two JSON golden files have to be produced once and reviewed by hand against the values the old assertions held: 1.0000 first, 1.1900 at 19, null from 20 to 24, 1.2500 at 25, last_ipwv_cm 1.5900, and missing minutes 5.

Whatever is compared stays strict. A golden mismatch should print enough to show the difference, so the helper should report the path and both bodies. The tests should still cover the gap handling, the GPS-time formatting and the moving health window. After the change, those are carried by the golden files plus the single remaining kNow + 600 assertion.